When a record's answer arrives late, after its time-out but inside the grace before the repeat, the upload currently throws that answer away and sends the record again. Records carry no sequence number, so the bootloader flashes the same record twice. The late answer should count as the record's own reply. Only silence through the grace should count as a failure and trigger a repeat.

Today RecordTimeout counts the time-out as a failure right away, bumping FailureCount_ and possibly stopping at the limit. It then arms a grace of kLateAnswerGraceMs. While lateAnswerGrace_ is set, OnReception ignores anything that arrives, and the second tick discards pending input and sends the record again. If the bootloader did take the record and merely answered late, it receives the same record a second time and writes it into flash twice.

I want the first time-out to open the grace and nothing more. OnReception should clear lateAnswerGrace_ and handle the reply normally, whether it accepts or rejects. Only a second tick, meaning silence through the grace, should clear the flag and go through failedAnswer, like an empty reception. That keeps the discard-then-repeat path in one place and keeps the limit check in one place. An answer that comes after the repeat is still discarded with the pending input.

Tests must change to match. The end-to-end case with the late answer at 1500 ms should expect zero failures and each record received once. The unit test of ten silent rounds needs one extra tick, because each failure now lands only after its grace. The failure count should also be pinned at the point where only the time-out, not the grace, has passed.